The new check walks a page the way grapho reads it, reporting every mistake instead of stopping at the first. The fuzzer does not yet test that the check agrees with the converter. For any input, the check's first error should fall at the same line and column, with the same words, as grapho's conversion error, and be absent when conversion succeeds. Otherwise the two can drift apart unnoticed.

Today the fuzz target converts each half of the input, checks the second half after the first, and reads grapho's output back into typing. The check's diagnostics are never compared with the converter, so nothing catches a rule that the check applies differently from the converter. I want a small helper that converts the text on its own. It takes the converter's error report through report_of and compares it with the first diagnostic of severity::error from check_source, formatted through reference::report with the same input_path. The check leaves out the trailing space that grapho's messages end with, so I drop one final space from the expected report before comparing. When there is no error, both sides stay empty, and that case is compared too.

I run the helper on how.first and how.second separately. The checker starts fresh on each text, so it should match a fresh converter, not the one carried across halves. Warnings are skipped, since only errors stop grapho. The unit tests already have a matching comparison, and the fuzz target needs the check header included.